The ReadPdu block spells out its own PDU output-port setup, PduLabel reading and placeholder check, and its FinishSizes arguments, all inline. WritePdu, the frame signal blocks and the trigger blocks repeat the same steps. ReadPdu should share that common handling so each block states only what differs. Behaviour must stay the same.

Today ReadPdu::InitializeSizes reads the port width with ReadPduPortWidth and then sets output port 0 to kUint8 with that width. It reads "PduLabel" with ReadMaskField, returns early when IsPlaceholderLabel matches kPlaceholders (no configuration data or an empty label), and then calls FinishSizes with an inline list: iwork 1, rwork 0, count registration on, modes set, systemType reset. WritePdu does nearly the same on its input port. I move ReadPdu onto a shared PDU port declaration, taking kOutputPorts so one helper serves both directions. I move the label onto ReadPduLabel, which WritePdu also uses. A named kSizesEnd constant replaces the inline list, matching the other blocks.

ReadPduLabel has to keep the early return for placeholder labels, so FinishSizes is still skipped until the mask is configured. Once kPlaceholders has no user here it can go. A test should pin down several things. Output port 0 must be kUint8 with the mask width. A missing-configuration or empty label must stop before FinishSizes. A configured block must register one IWork element with count registration, set modes and reset systemType.